The canvas picture test compares the canvas against a plain paint of the scene. That reference paint renders all text at full detail, while the canvas greeks small text. With text greeking in place, the two no longer render text the same way. The reference paint should greek text exactly as the canvas does, so the comparison stays meaningful.

Right now `direct` in `CanvasPictureTest` builds an image the size of the request and sets a `PaintScope` with overlays off. It then calls `paintScene` with fresh `RenderCaches`. Nothing in it sets a greeking threshold, so it draws every glyph. The canvas probably greeks below `kCanvasGreekBelow`. If so, any scene with small text would differ between the canvas picture and this reference for reasons unrelated to what the test checks.

The fix is to hold a `GreekedText` scoped object built from `kCanvasGreekBelow` for the lifetime of the paint. That means including the text drawing header. This looks like the same RAII pattern the scene painter tests use to switch thresholds. I would rather use the canvas's own constant than pass a number by hand, so the reference follows the canvas if the threshold moves. The object must be created before `paintScene` runs. I should also confirm that `GreekedText` restores the previous state when it is destroyed, so other tests are unaffected.